Reordering a very large wide list view, such as one holding a million items after a sort, is slower than it should be. Applying a new order to the items should be fast even for huge lists, with the same resulting order and the same model notifications as now.

Today ApplyOrder permutes m_items in place, one cycle at a time. It keeps a vector<bool> of placed slots, walks each cycle by following order[j], and moves each item into the slot it belongs in. The point was to avoid copying a large list. But with a million items and a permutation that is close to random, each step of a cycle reads and writes at a scattered index, and it also touches the placed flags at those same indices. Memory is hit at random twice over, and cache misses end up costing far more than the copy would have saved.

Instead I allocate a fresh vector of unique_ptrs, fill items[i] from m_items[order[i]] in one forward pass, and swap it in. The writes into the new array are sequential; the reads, and the nulling of each moved-from pointer in m_items, are scattered. Since the elements are pointers, the extra array costs only one pointer per item, not a copy of the items. This still assumes order is a full permutation of the same size as m_items. If it were shorter, slots past its end would be left null. The layoutAboutToBeChanged emission, the m_resetting early return and the newRow mapping that follows all stay as they are. A test should check that the final order and the persistent-index remapping match what the cycle-walking version produced, including the identity permutation and a single long cycle.